When accepted connections use up the descriptors outside the reserve kept for saves, every new client is refused, even while idle connections that never joined hold descriptors. The server should free room by dropping the connection that has waited longest without joining. It should refuse a newcomer only when all open connections have joined.

Right now the RelayClient constructor opens its own UDP socket. If that descriptor is negative or falls in the reserve (DescriptorLimit::IsReserved), it closes both sockets, and NewRelayClientCommand then reports the client through OnClientRefused. Only the UDP number is checked, and the TCP descriptor is never looked at. So a flood of connections that never join can lock legitimate players out until their join time runs out. I want the command to own the decision. It will open the UDP socket itself, call Socket::TakeLowestNumber on both sockets while no other thread uses them, and check both numbers against the reserve. It will hand the UDP socket to the new RelayClient overload. On a clash it evicts the connection that has waited longest without joining, which is probably the head of the workers' must-join list, and retries. It refuses only when every open connection has joined. CloseSockets then closes UDP before TCP.

Tests should pin down that the oldest unjoined connection gets evicted, that a newcomer is refused once all connections have joined, and that a TCP descriptor in the reserve triggers the same handling.